Reading a page is slower than it should be: the tokenizer builds every text run, attribute value and textarea line by appending to Qt strings, and that appending costs several times more than reading the bytes. Token and attribute texts should be collected in cheaper UTF-16 buffers that are reused from token to token. The decoded characters, entity handling and Windows-1252 mapping must stay exactly as they are. A copied or assigned attribute list must also keep its own texts after the tokenizer moves on to the next tag.

The tokenizer collects each token's characters in `m_text`, each kept tag's attribute values in the shared `m_values` buffer of `TAttributeList`, and the values of tags it does not keep in `m_skippedValues`. All of these are `QString`. `TTokenTextBuffer` already batches characters into a 128-unit array before appending, but every flush, every entity and every character reference still goes through `QString::append` or `operator+=`. Between tokens the buffers are emptied with `resize(0)`, in `Next` and `NextPreformatted` guarded by `isEmpty()`, so that their storage is kept. Even so, the `QString` append path is the cost I want to remove.

I plan to switch these buffers to `std::u16string`. Its `clear()` keeps the capacity, and appending `char16_t` to it is a plain copy. The `isEmpty()` guard in `Next` and `NextPreformatted` can go, because `clear()` on an empty string does nothing. `TTokenTextBuffer` can then append its `char16_t` array directly, with no cast to `QChar`. `TokenText()` will return a `QStringView` over `m_text` instead of a `const QString &`. That is the one visible API change. The tests need `.toString()` where they store a token's text, and every other caller of `TokenText()` still needs a look to confirm that a view that lasts only until the next `Next()` is enough.

Character building needs care. `AppendCode` currently uses `QString::fromUcs4` for codes above 255. I will write the UTF-16 form myself: a high and low surrogate from `QChar::highSurrogate`/`lowSurrogate` when `QChar::requiresSurrogates(code)` is true, and one unit otherwise. The existing checks still reject 0xD800–0xDFFF and anything above 0x10FFFF. Tab still becomes a space, and 128–159 still go through `Cp1252ToUnicode`. Where `ReadEntity` echoes back unrecognised names or digits, I need a small Latin-1 append that widens through `uchar`, so a byte with the top bit set never becomes a sign-extended unit. The "&#x" / "&#" prefixes and the ';' then become `u"..."` literals.

The subtle part is `TAttributeList`. `Seal()` points each attribute's text into `m_values` once the tag is read. With `QString`, copying a list shared the buffer implicitly. When the tokenizer later cleared or appended to its own buffer it detached, and the copy's pointers probably stayed valid. A `std::u16string` copy is deep, so a defaulted copy would leave the new list's texts pointing into the tokenizer's buffer. That buffer is reused on the next tag. So the copy constructor and copy assignment must copy items, ranges and values and then call `Seal()` on the copy. Assignment also needs a self-assignment check. I will declare a defaulted default constructor as well, since declaring the copy constructor removes the implicit one.

`ReadTag`, `ReadValue` and `ReadTextAreaContent` mostly need type changes. Sizes come back as `size_t` and have to be cast to `qsizetype` where start and length are computed. `ReadValue` can keep its `QStringView(out).mid(start)` lambda, because `QStringView` constructs from a `std::u16string`. Textarea lines are built as `std::u16string` and turned into `QString` with `fromStdU16String` only when pushed into the returned `QStringList`, so that method's result type does not change. `IsBlankText` just compares `char16_t` against `u' '` and `u'\r'`.

The existing test that feeds a short tag, then a long one, then a short one already covers texts pointing into a reused buffer. I will extend it. Before moving on it takes both a copy-constructed and a copy-assigned `TAttributeList` from the first tag. After two more tags it checks that both still read "short" and "t1". The existing tests on entities, character references and preformatted lines should continue to pass unchanged, apart from the `.toString()` calls.